The app's JPEG benchmark prints only one photo size, so it says nothing about how processing time and memory grow with the large photos phones and cameras produce. It also asks for the media by a name the media table no longer uses for 6x4 in. I want the benchmark to print 2, 12 and 48 megapixel JPEGs on the default 6x4 in page. For each size it should report the job time, the time spent outside the USB writes, and the peak memory of an app that printed only that photo. That would show whether decoding and placing large photos stays affordable.

Today BmAppJpegJob writes one sample photo at kWidth x kHeight and converts it to JPEG at quality 92. It prints that photo five times with the option "keyword media custom_6x4in_6x4in". For each job it records the time from the app's log and adds up the write time. A file-local PeakKilobytes reads VmHWM from /proc/<pid>/status for the app's pid. The media table no longer lists custom_6x4in_6x4in. Its first row, the default, is now na_index-4x6_4x6in, whose landscape page size is the classic queue's 153x102mm. So the benchmark asks for a name that is gone. Rather than chase the new name, I will leave media unset and let the job use the default, which is the 6x4 in page the benchmark means anyway.

I will parameterise the benchmark on megapixels with ArgName("MP") and Arg 2, 12 and 48. A small PhotoSize helper maps 48 to 8000x6000 and 12 to 4000x3000. Anything else, which here means 2, keeps kWidth x kHeight, which is probably about 2 MP. The app is built at the top of the benchmark function, so each argument gets a fresh app. Its VmHWM then reflects only that photo size and not the largest photo printed earlier in the run. That is the point of "an app that printed only that photo". Five iterations of a 48 MP job is a lot of wall time, so I will drop to three.

The job time alone mixes decoding and placing with the simulated USB writes. I will also sum each iteration's seconds, converted to milliseconds. The new counter processing_ms is that total minus the write time, divided by the iterations, and usb_write_ms stays beside it. Reading peak memory from /proc is useful beyond this benchmark, so it belongs on AppUnderTest as PeakKilobytes(). That version reads the status file through e2e::ReadFile, and the local ifstream helper goes away. If VmHWM is missing it still returns -1, so app_peak_MB would show a small negative value rather than fail. That is acceptable for a benchmark, but worth remembering when reading results. I will also rewrite the header comment. It will describe the three sizes, the default page, and timing up to job completion, and say that the in-process RunJob comparison uses a 6x4 in page.

The edge case I care about is the 48 MP photo. It has to stay within what PAPPL places, because the image job now checks limits through the photo decoder and refuses what does not fit. If it is refused, WaitForJob will not report "completed" and the benchmark skips with "the job did not complete". That makes a refusal visible rather than a silently fast number. Whether the decoder scales a large JPEG down while reading, and so keeps memory bounded, still needs a look. It is exactly what app_peak_MB for 48 MP should expose.

Elsewhere, the sample program that prints sample-photo.jpg also names custom_6x4in_6x4in. It needs the new PWG name na_index-4x6_4x6in. The benchmark itself pins down the behaviour: each size must complete on the default page. The counters should then show how processing time and peak memory scale across 2, 12 and 48 MP.